When the report's own file cannot be written, for example because a directory stands where the report should go, the run aborts with an exception. The user gets no message and no explanation. Every other stop of the run is reported as a failure. This one should be too: a warning that names the report file and the cause, shows no report, and leaves the previous stylesheet untouched.

Right now RunEvaluation calls clsEvaluation::DoEvaluation, which returns a bool. The bool covers counted records. A false result with FailureReason covers the cases where nothing was written. When the report file cannot be written, or memory runs out, DoEvaluation throws ReportWriteError. Nothing in the run path catches it, so the test expects EXPECT_THROW. I want the evaluation to return how it ended: written, nothing written, or report not written, together with the counted flag and the cause. Then the plugin can build its RunStop from that result. I could wrap DoEvaluation in a try/catch in the plugin, but that would leave the exception as the control path. An explicit result is clearer. DoEvaluation stays as a thin wrapper with the old contract for its other callers.

The report-not-written case is a fault of the output, not of the period. So the failure text is the whole sentence, including the file and the cause, and the icon is kIconExclamation instead of kIconInformation. The test needs to pin down several things: outcome EvaluationFailed, exactly one message box whose text contains the report path with the exclamation style, no "show" calls on the view, no search progress, progress cleared once, and the old stylesheet intact.